The sound end-to-end test and its neighbouring audio tests and benchmark do not follow the project's current formatting style. Single-statement loop bodies sit on the same line as the for or while header, and several long initializers and argument lists are wrapped by hand instead of in the formatter's layout. Anyone who runs the formatter over these files gets churn unrelated to their own work. The files should be brought into line with the formatter's output, with no change to what any test or benchmark checks or does, so that later diffs show only real edits.

The fixture in the sound end-to-end test builds its script as a vector of strings. Its first few entries are packed onto two hand-wrapped lines aligned under the opening brace. In the test body, the while loop that finds the first nonzero output frame and the two for loops that assert silence each keep their body on the header line. The formatter wants loop bodies on their own line and the initializer list broken after the opening brace. So this is layout only: the entries, their order, the loop bounds and the assertions all stay exactly as they are.

The same style applies in the other audio test files, the helpers that build wave data, and the mixer benchmark. There the one-line loop bodies in putLe, pcm16, the peak search and the mixer add/remove loops move onto their own lines. Long expressions get rewrapped: the tone16 sample value, the fmt header string, the ffmpeg command prefix, the libmp3lame encode arguments and the Case initializers. The cleanest route is to run the formatter over all of them in one pass rather than hand-edit each spot. That avoids new drift, and it keeps logic and layout changes apart. I have to be careful that reflowing an initializer list never drops or reorders an element. In the attenuation table, for example, the Case entries move between lines but all ten must stay present and in order.

No new test is needed, because the behaviour does not change. What matters is that the existing suite passes unchanged afterward. That includes the silence window before PLAY, the gain check at volume 90, and the silence after the fade. The benchmark should also still build and produce the same kind of output. Rerunning the formatter should then leave these files untouched.